The fault tests for the archive writer only ever run with the default worker setting. Each case covers a full disk, a cancel, or an archive that grows too big, on a new archive and on an update. Each case needs to run with a single worker and also with two workers that compress ahead of the writing. In both runs the old archive must be left untouched and no work file must remain. Concurrency is where a failure path is most likely to leave debris behind, so the case with workers running ahead matters most.

The VUDEvuFault suite is parameterised on a FaultRow that holds a label, the Fault kind and whether an archive already exists. The test never sets zip.Workers, so it runs with whatever the default gives. The field's comment says 0 means one per core, so the count depends on the machine. That means the single-threaded path and the compress-ahead path are never both checked on purpose. A fault that strikes while a worker is still compressing, or a cancel that arrives with work queued ahead, could leave a work file or touch the old archive, and no test would catch it.

I want to keep the six fault rows as they are and cross them with a worker count, using ::testing::Combine with ::testing::Values(1u, 2u). The parameter becomes a tuple, and the test reads the row with std::get<0> and assigns std::get<1> to zip.Workers before doing anything else. It is assigned that early, though the first archive in the update cases is built by a separate TVUDEvu and does not take this setting. I could have written a separate suite for the two-worker case, but that would duplicate the whole body of the test. Two is the smallest count that makes workers run ahead, which fits the field's promise that archives and events are the same for any count.

The name generator has to change as well, since gtest needs unique names. Joining the label with "_1_workers" or "_2_workers" keeps them readable and matches the naming used by the extraction suites that gain a Workers parameter alongside this change. The test's assertions stay exactly as they are. What they must pin down is that, for every fault and both counts, the old archive bytes match and no work file is left behind.